The XSLT fragment cache tests set the libraries up their own way, calling only exsltRegisterAll, while the program now does more of the process-wide libxml2/libxslt set-up in one place. The tests should set the libraries up exactly as the program does, so they run against the real configuration.

Today the fixture's SetUpTestSuite calls exsltRegisterAll directly and includes libexslt/exslt.h for it. The transformer scope is gaining a SetUpLibraries that, once per process, initialises the parser and libxslt, registers EXSLT, and builds the tables for on-demand extension modules and for XML catalogs before any thread needs them. If the test fixture keeps its own call, it sets things up differently from the program. A sheet in the suite that would have created one of those tables on first use would then pass here while behaving differently in the real code.

So I call TTransformerXsltScope::SetUpLibraries from SetUpTestSuite, include its header, and drop the exslt include. Since the function is guarded by call_once, it does no harm if a scope has already called it. The lazy-keys fixture needs the same change. The existing parameterised cases, which compare against libxslt's own fragments, should go on passing unchanged.